Several tests build their expected serial output by calling the same frame encoder they are meant to check, or only check the size, first bytes and last bytes. An encoding mistake could slip through unnoticed. The tests should compare every byte sent against fixed, known-good frames.

Today `transferSendsOnePlan` loops over cut points 0, 3 and -3. It checks the written size (64 bytes when `cutAt` is 0, 816 otherwise) and the first 64 bytes against a literal. For a nonzero cut it also checks that the output ends with one fixed frame. The middle frames are never checked. Other tests are weaker still: they compute the expected output with `ChannelFrame::encode`, so a regression in the encoder would change both sides at once and still pass.

I'll give `TestDatabase` a helper, `sentFrames(first, last)`. It returns the literal frames expected for rows `first` to `last` of `numberedRows`, written out independently of `ChannelFrame`. This test then compares the whole `port.written` buffer: rows 1 to 4 when `cutAt` is 0, rows 1 to 51 otherwise. That replaces the size, prefix and suffix checks and lets me drop the `ChannelFrame.h` include. The sequence, pty, command-line and loopback tests need the same treatment. Their local frame-building helpers probably go, and the null-frame cases can use sixteen zeros instead.